The panel-display test only covers power being switched off while the editor is already open. Nothing checks an editor opened while power is already off. That editor should look powered (light visible, amber readouts) until its first tick, then dim and follow power when it returns.

Right now the test sets ParamIDs::power to 0 on the processor while the fixture's editor is still alive. It then expects powerLight visible and tubeFreqLabel in amber, and goes on to check dimming and recovery. So it only tests a live editor reacting to a parameter change. The harder case is a window opened with power already off. There the editor gets its first look from whatever its constructor does, not from a change it observes. That case is what I want to pin down. I'm renaming the test to match instead of adding a near-duplicate.

To do this, I destroy the fixture's editor with editor.reset() before turning power off. Then I build a fresh one with processor->createEditor(). That way the new editor never sees the change happen and starts in the off state. Before its first tick it should still show the light and the amber readout. The rest of the test should still cover dimming after one tick and recovery when power returns. The fixture's other helpers probably look things up through the current editor, so reseating it should be enough. I still need to check that part() and textColour() resolve against the new instance.